When a report build starts, its progress window takes the keyboard. Keys and clicks the clerk gives right after starting it then go to the progress window, not to the field they were meant for. A click can even hit Cancel and cancel the work. Input given during the build should stay with the window that had it, so typing ahead works as it would if the progress window never appeared.

Today TQmProgressWindow::Start calls form_->Show(), which shows the form and activates it. While the build runs, its handler leaves queued keys waiting. When those keys are read, focus has already moved to the progress form, so the keys land there instead of in the window the clerk was typing into. I want the window to appear without being activated. I first show its handle with ShowWindow(SW_SHOWNOACTIVATE), then mark the form visible with SetVisible(true). A plain Show() would activate it no matter what.

This needs TCustomForm::CMShowingChanged to cooperate. It currently calls ShowWindow with SW_SHOWNORMAL for a normal window state, and that activates. It should use SW_SHOWNA when the window is already visible and the state is wsNormal. I also need the winuser header for ShowWindow. The test should save and then click straight into the field where Cancel will appear. The click and the text typed after it should reach that field, and the work must not be recorded as cancelled.